When a compressed rotated trace log breaks partway through, the flt-trace analysis either drops it silently or names it as not read at all, even though the lines before the break were searched. This is true for both local and node searches. The report should say which files were read only in part, so users know the results may be incomplete.

Today in the offline path, a failure inside analyzer::for_each_line is caught. The code warns through stdio_, pushes e.what() into not_read_, and keeps the lines already written. The closing report built by left_out_text() only knows about "Skipped" and "Not read". A file cut short by bad compressed data therefore shows up as not read, or, if for_each_line reports the break some other way, it is not named at all. On the node side, the search in get_online_log_file is probably changing so that gzip no longer names a bad file on its standard error.

I'll add a read_in_part_ vector next to not_read_ and a left_out(why) helper that warns and records the note in the right list. Both the catch site and the note returned by for_each_line go through that helper, and left_out_text() gains a "Read in part" line. For nodes, a static node_break_notes(ip, err) turns the node's stderr into notes. A file counts as read in part if some text came before the break, and as not read if none did. Keeping it static makes it testable without SSH.

Tests should feed node_break_notes stderr samples in both cases: a file with text before the break, and one with no text.